When the profile picker opens with Ctrl+Shift+P, the keyboard rests on the profile list as a whole. A screen reader says only "list Profiles". It does not say which profile is highlighted, and Up and Down change the highlight without the screen reader hearing anything.

The keyboard should sit on the highlighted profile's row and follow the highlight as it moves. The row should be read by the profile's name, and the active profile should be read as such. Tab and Shift+Tab should still alternate between that row and Close.

This matters because screen reader users cannot tell which profile they would switch to.

Today the end-to-end test waits for the picker's focus to be "list Profiles". It then checks that Tab and Shift+Tab go Close, list, Close, list. So the list widget is what holds the keyboard, and its rows are only tinted. A screen reader follows whatever has the keyboard, so moving the highlight inside the list is silent.

The fix in the view moves the keyboard onto the highlighted row. The SingleStopList then has one Tab stop, and that stop is the current row. The active row also gets an accessible label ending ", active profile". In this test I want that behaviour pinned from the outside. On opening, the keyboard should be on "list item Default, active profile". Each arrow should then move it to the row it highlights.

I could keep "list Profiles" as the Tab stop and announce the highlight some other way. But the Tab round would still rest on a container a screen reader cannot name usefully. Putting focus on the row answers both problems with one rule: the keyboard is where the highlight is.

Walking through the rows needs at least three profiles, so that Down can move twice and Up can then come back. The start of the test therefore creates a third profile, "Home", through testing::sharedProfiles(), before launching. I expect it to sort after Default and Work, but I should check that the ordering holds. The arrow sequence is Down, Down, Up, with Work, Home, Work expected in turn. I use EXPECT rather than ASSERT in that loop so that one bad step still shows the others. The failure message names the key and what was actually focused. For the first wait I add the accessibility tree dump to the message, since a wrong label is the likely failure.

After the arrows the highlight is on Work, which is not the active profile. Its row is read plainly as "list item Work". The Tab round then expects Close alternating with "list item Work" in both directions. That proves the Tab stop is the highlighted row and not the first row or the active row. The later check before Return on Close also becomes the highlighted row.

Other places need the same wording. The settings end-to-end test expects the active row label on opening. The accessibility library test expects "Default, active profile" as the chosen name. The unit test can check is_focus() on the row after Down. The controller's header comment should now describe Home and End and the keyboard on the highlighted profile.